The layouts result names its three tables with misspelled, inconsistent fields (linear_prob_contents, two_pass_hasing_contents, double_hasing_contents), and the builders use mismatched names too. Callers should reach each strategy's table by its strategy identity, so that code and tests speak one vocabulary across all three strategies.

Today the threading test compares built and expected layouts field by field, through names that carry typos ("hasing") and an abbreviation ("prob") that the rest of the code no longer uses. The hashing code is moving to a strategy_id enum, with build_layout and traits per strategy. So layouts is becoming an indexed collection, as the new quadruple-braced aggregate initialisers elsewhere suggest. The tests have to follow, and layout_of(layouts, strategy_id) is the accessor they will use. It returns a reference, since one test assigns through it.

In this test I keep the loop over start_limits and the three comparisons. Each comparison now goes through layout_of on both sides, and `allowed` is still streamed so a failure names the thread limit. I leave the test's meaning alone. It should still pin down that every start limit produces layouts identical to the single-threaded build for all three strategies. Other test files need the same rewrite, and so does the reference header's new path. I still have to check that nothing else reads the old field names.